The portal's admin interface now refuses requests that lack its admin token, and the HTTP ports enforce size limits and time-outs. The shared test helpers cannot keep up with this. They cannot send the token, so admin tests fail. They also only speak through a well-behaved HTTP client, which cannot send malformed or oversized bytes and cannot tell when the server closes the connection. Tests need a way to reach the admin interface with the token. They also need a way to send arbitrary raw bytes to a loopback port and see the exact answer and whether the connection was closed.

Today the helpers in this namespace go through httpRequest. It takes a lambda that builds a reply from a QNetworkAccessManager and waits up to timeoutMs. httpPost is built on it and posts a form-urlencoded body to 127.0.0.1 on a given port. Nothing there sets an Authorization header. Now that the admin listener checks a bearer token, every test that drives it through httpPost would be refused. So I want two thin wrappers over httpRequest, one POST and one GET. Each takes the token and sets "Authorization: Bearer" plus the token. The POST keeps the same content type and the same default time-out of 10000 ms as httpPost. Test code that currently posts to the admin port probably needs moving to them, which I still need to check.

The guard tests need more than that. QNetworkAccessManager normalises what it sends: it will not write seventy junk headers, a bad request line or a half-finished request that stalls. It also hides whether the server closed the socket. A separate client process would work, but the portal under test lives in this process. The waiting has to run the event loop so the server can actually answer. A QTcpSocket driven by a local QEventLoop fits. It writes the bytes once connected, accumulates everything on readyRead, and records a close on disconnected, after one last readAll. A single-shot timer bounds the wait.

Two stopping rules are needed. Refusals answer with "Connection: close", and time-out cases depend on the server hanging up, so the default waits for the close. A good request on a keep-alive connection would otherwise sit until the idle time-out, so the second mode stops as soon as one whole answer is in. Deciding "whole" means finding the blank line that ends the headers. Then I look, case-insensitively, for a content-length field and compare the body bytes against it. With no length field I treat the headers alone as enough. Anything chunked is out of scope for these tests.

There are a few edge cases. When the peer closes, errorOccurred reports RemoteHostClosedError, so I ignore that one and let disconnected finish the exchange. Any other error quits the loop. The status is read from offset 9 only when the bytes start with "HTTP/1.", and it is 0 otherwise, so a silent close shows up as 0 rather than as garbage. The header also needs QTcpSocket included.

The tests should check several things. A plain good request on each port gets 200, with the admin one carrying the token. Oversized, malformed or too-many-header requests get the matching status and a close. A request left unfinished past the request time-out is answered and closed. An idle connection is dropped. The admin port should also turn away requests without the token or with a foreign host or origin.